The fare sheets give the agent no way to read a long cell in full. A fare calculation, for example, is cut off at the column edge. Nothing says which field a cell is or what it held when loaded. Agents need one line that names the selected cell, shows its whole text and, for a changed cell, its original value. They also need a sheet-wide warning shown above the cells, and enlarging the window should widen the long-text columns first.

Today a Sheet carries only its name, visibility and cell data, and Grid knows nothing about what a cell means to the window that owns it. A cell's identity comes at best from its column title in row 0. I want Grid to produce the detail line itself, so every view shows it the same way. The meaning stays with the window through an optional describe callback that returns a CellInfo with a name and an optional loaded value. Hard-coding fare knowledge into Grid would break its generic role. When describe is unset or returns an empty name, the line falls back to the trimmed column title.

The edge cases go into DetailText:
- Column 0, row 0 and out-of-range cells give "".
- A button gets " (button)".
- A check box uses its caption and "ticked" or "not ticked", and compares the loaded value as an integer.
- Other cells append "    was: " only when the loaded text differs, and show "(empty)" for a blank original.

I also add a notice string to Sheet, which Reset must clear, and a growColumns list. The test should cover each of these branches.